When a recording or snapshot in the live view cannot be written, the user gets almost nothing useful. A failed snapshot shows a generic error text. A failed start of recording only says "Start record fail". A recording that stops partway because a write fails (disk full, folder not writable) produces no message at all, so the user doesn't learn that it stopped, why, or whether any part was kept. The video area should name the cause in each of these cases and, when a recording ends early, say which file holds what was written or that nothing was kept.

Today the video area handles two relevant signals. In slotScreenShotFinish, a non-zero status becomes a tip from GlobalObj's GetErrorText. slotRecordStatusChange shows "Start record fail" or "Stop record fail" depending on aStart. Nothing listens for a recording that dies mid-write, because no such signal exists. So the start case throws away the cause the player already passes in aStatus. The snapshot case leans on a general error table that probably doesn't describe disk-full or unwritable-folder conditions in words a user can act on.

I want one place that turns a write-failure cause into user-facing text. That is a small WriteFailureTexts unit in the liveview area with three entries: snapshotFailed(cause), recordingNotStarted(cause), and recordingEnded(cause, keptFile). Grouping them keeps the wording consistent across all three situations. It also lets the gallery render each tip as a VnTip without building the whole video area, so the texts can be reviewed with concrete causes such as PLAY_APP_CODE_DISK_FULL, PLAY_APP_CODE_FOLDER_NOT_WRITABLE and PLAY_APP_CODE_SCREENSHOT_FAILED. Once the snapshot slot moves to the new texts, this file no longer uses GlobalObj, so its include goes. The stop-record failure keeps its plain "Stop record fail" text; nothing here says a stop failure is about writing.

For the mid-recording case, the signal hub gains signalRecordWriteFailed(VnStatus, QString). The string is the kept file, empty when nothing was kept. I connect it in initConnections to a new slotRecordWriteFailed, which shows recordingEnded. The empty path is the edge case that matters: the text has to say nothing was saved rather than name an empty file. The signal hub test pins signal names and their order by index, so the new signal has to be appended there too. The emitter in the player layer is separate work. The hub also gets signalRecordingsMended, which this widget doesn't consume yet.

Tests should cover a few things. The signal hub test should confirm the new signal's name, argument types and place in the list. The gallery shots should cover disk-full with a kept file, a failure with no kept file, a start that never began, and both snapshot causes. The recording integration tests should also exercise a nearly full disk, using a file-size limit with SIGXFSZ ignored. They should use a very long camera name so that snapshot and recording file names get truncated, then check that both names still begin with the truncated camera name and that writes still succeed.